The clip view fills its entire dirty rect with the base colour every time it draws, even where an opaque document view is about to paint over those same pixels. In a text view, each keystroke therefore fills the line twice. The clip view should leave an opaque, visible document view's whole-pixel area for that view to paint, and keep filling everything else. That includes pixels the document only partly covers at fractional edges, and the whole area when the document is hidden or not opaque.

Right now `ClipView::drawRect` returns early if `drawsBackground_` is false. Otherwise it fills the whole dirty rect with the palette's Base colour. The table grid's clip view subclass already avoids this. It has its own `liesOnWholePixels` check, and when the document is a `JVLTableGridContentView` on whole pixels it fills only the four bands around the document's frame. Plain clip views never got that treatment, so any opaque document gets painted over twice.

I'll move both the whole-pixel test and the fill-around logic into `ClipView`. `liesOnWholePixels` becomes a public static and the band filling becomes a protected static `fillBackgroundAround(painter, dirty, covered)`. An empty `covered` means fill everything. The base `drawRect` computes `covered` as the document frame intersected with dirty, but only when the document exists, is not hidden and reports `isOpaque()`. It clears `covered` if that intersection doesn't map to whole device pixels under the painter's world transform. The whole-pixel check also requires the transform to be at most a scale. A fractional edge pixel only partly belongs to the document and blends with what lies underneath, so the clip view has to fill it. The grid subclass keeps its own rule, testing the document's full frame and requiring the content-view type, but it now calls the shared helpers instead of duplicating them. Its header loses the static, since it inherits it.

A test should use a document view that claims opacity but paints nothing, with the window background set to red. Under an opaque whole-pixel frame the pixel should stay red, meaning it was left unfilled. For a 60.5-wide frame, for a non-opaque view and for a hidden view, the pixel under the document should be filled. The area beside the document should always be filled, whatever the case.